Saving a document can still lose or garble it in ways the atomic writer does not cover. A replaced file loses its extended attributes and access list, and the rename is not made durable. While a pupil's save writes a teacher's file in place, a reader can take the half-written file for a document. A kill can leave a partial backup copy, or one that gets put back over a file it does not belong to. Every interrupted save should leave either the old document or the new one, readable by those allowed to read it.

Today the temporary takes the target's owner, group and permissions before the rename, and nothing else. Extended attributes, and the access list stored among them, are lost. The folder is not synced after the rename, so the rename itself may not survive a crash. When the temporary cannot take the owner, the target is written in place next to a locked, synced copy of the old bytes. LitXML and TlectureWin::Ouvre only call RetireTemporairesPerimes and then open the file, and ChargeFichier only opens it. Nothing stops a reader from opening the target halfway through that write. A ".sauve" can also be partial if the kill comes while it is being written. A stale copy is put back without checking that it still matches the file in place, or that this file was actually torn.

I want the in-place write under an exclusive lock of the target that readers share. I'll add a reader entry point that replaces the bare open in LitXML, TlectureWin::Ouvre and ChargeFichier. The copy gets written under a temporary's name, synced, then renamed, so a ".sauve" is always whole. It records the device, inode, old and new lengths and a hash of each block of the new bytes. Recovery then restores it only over that same file, and only while the save left it torn. A reader who may not write the file back reads from the copy instead, so the copy must be readable by whoever may read the target. The header comment has to say all of this.

Tests must kill the writer at every step that leaves a distinct state. So I'm adding an injectable step callback, TetapeEcriture, guarded like the sync hook, that does nothing by default. Tests can then raise SIGKILL at step n and check that recovery gives back the old bytes or the new ones, never a mix. They should also check that a reader waits on the lock and that an extended attribute survives a replace.